When sharing from the new-hero screen, a failed screenshot capture can still lead to a share going out, using a picture left over from an earlier share. A share should only happen when this capture actually produced its image; otherwise nothing should be shared.

Today `NewHeroLayer::share` holds a `RefPtr` to itself and builds a capture callback that calls `postShare(platform)` unconditionally, ignoring the path it is handed. If the capture fails, the share image at the shared location is probably still whatever an earlier share wrote there, so the platform shares a stale picture. Ignoring the callback's outcome is the root cause.

I delete the file at `GameUtil::shareImagePath()` before starting the capture, and in the callback I check `FileUtils::isFileExist(path)` before calling `postShare`. I want the deletion because the existence check alone cannot tell a fresh file from an old one. I assume the path passed to the callback matches `shareImagePath()`; that still needs a check. Removing a file that does not exist should be harmless. A test should make a capture fail after an earlier successful share and confirm that `postShare` is not called, and should also confirm that a normal share still posts.